Our PDF tests can only see each page as one plain string, because the helper runs pdftotext and splits its output on form feeds. That shows which words appear, but not where they sit. So the tests cannot catch a growing memo painting over the text below it, a frame that fails to grow with its memo, or a word that should be struck out under a black box. We need a test helper that reports, for each page of a generated PDF, the words with their positions and the page size. Tests can then assert on layout and overlap, not only on content.

Today `pdfPages` calls `runTool` on pdftotext, splits the output on '\f', and drops a trailing empty page. That works for "does this text appear, and in what order". It says nothing about geometry. The memo-growth and strike-out behaviour in the output code is geometric: a memo that grows pushes what lies below it down, a frame around it stretches, and a black box hides text. A flattened string cannot show any of that. pdftotext already has a `-bbox` mode that emits an HTML-like listing. Each `<page>` in it carries a width and height in points, and each `<word>` carries xMin, yMin, xMax and yMax. That is enough, so I'll parse it rather than pull in a PDF library.

I'll add `pdfWords` next to `pdfPages`. It returns a vector of per-page records, each holding a `QSizeF` and the words, and each word holds a `QRectF` box and its text. One `QRegularExpression` with alternation matches both page and word tags through `globalMatch`. A page tag starts a new record. A word tag is appended to the last page, and any word seen before the first page is skipped. The word text is XML-escaped, so I unescape &quot;, &apos;, &lt; and &gt;, and only then &amp;. Doing &amp; last stops something like "&amp;lt;" from being turned into "<" by mistake. The numeric captures allow digits and dots only. Negative coordinates would fail to match, but on a page they should not occur. New includes: QRectF and QRegularExpression.

The page record gets three small helpers, so the tests read cleanly. `text()` joins the words with spaces. `hasWord` tests for an exact match, which lets "NON-RADIOACTIVE" count as present while "RADIOACTIVE" counts as absent. `overlaps()` checks every pair of words and reports any whose intersection is more than 0.5 pt in both width and height. The tolerance matters because neighbouring glyph boxes on the same line, or rounded box edges, can touch without any real overprinting. Each report names both words and the first word's position, so a failing QVERIFY2 message points at the spot. Checking every pair is quadratic, but a page has at most a few hundred words, so that is fine.

The report-engine tests will use this. One fills a memo with 120 words and checks that there are no overlaps, that "w120" is present, that "SIGNED" sits below the lowest note word, and that the gap down to "LAST" stays at its size. Another checks that a word covered by a black box is absent and comes back once the fill is switched. The declaration tests will assert that PASSENGER and RADIOACTIVE are missing, that there are no overlaps, and will run a per-page overlap check. Those depend on the matching arrangement logic in the output code.